The sources are formatted by hand and follow no single style. Statements are wrapped at different widths, constructor initializers sit on the signature line in some places and on their own line in others, and tiny bodies are sometimes one-liners. We want one consistent, tool-enforced formatting across the project, with no change in behaviour, so that diffs stay clean and reviews stop arguing about layout.

Right now the file wraps lines at an older, narrower width. The signature of `MediaGraph::linkThrough` splits its `GstElement *to` parameter onto a second line. The `gst_element_seek_simple` call in `seek` puts `positionNs` on a line by itself. The `MediaGraph` constructor keeps its `m_pipeline` initializer on the same line as the signature. Other files in the project show the same mix: `waitForEnd` and `GrabberElement::create` wrap their parameters, and the simulated filter classes use one-line function bodies. The fix is to run one formatter configuration over every file rather than hand-edit this one. Judging by where lines now join, the new configuration has a wider column limit. It also always breaks before a constructor initializer list and does not allow short functions on one line.

This file only needs whitespace and line-break changes. No token may change, because nothing should change in behaviour. That means the seek flags, the converter handling and the warning on pipeline creation all stay exactly as they are. The rest of the tree has to be reformatted at the same time, and the header declarations must stay consistent with their definitions. No behavioural test applies. The existing build and test suite should pass unchanged. A formatting check in CI would probably pin the style down.